Each MainWindow integration test opens with the same boilerplate. It sets KVADO_HOME to a temporary directory, then opens Kvado.ini in a scoped QSettings block and writes a handful of keys. That is repeated in at least three tests and differs only in the key/value pairs. It makes every test longer, hides what each scenario actually configures, and invites copy-paste drift. I want the per-test home setup expressed in one place, so that each test states only which ini values it needs. There should be no change in behaviour. One overlong line in the shutdown test should also be wrapped.

Right now each of the three MainWindow tests does the same thing. It creates a QTemporaryDir, calls qputenv("KVADO_HOME", ...) with the directory's local 8-bit path, and opens a QSettings on home.path() + "/Kvado.ini" in IniFormat inside an extra brace scope. The scope makes the QSettings destructor flush the file before the window reads it. The tests differ only in which keys they write: LokMapa, DANE, TipPre in the first; LokMapa, Jezik, DANE, ZUporIme, ZUporGeslo, TipPri in the second; LokMapa, Jezik, TipPre, ZNaslov in the third.

The need is plain duplication. I'll add a small free helper next to the other file-level helpers such as ReadAll. It takes the temporary directory and an ordered list of key/value pairs, sets the environment variable, and writes the pairs. I'm using a std::vector of std::pair<QString, QString> rather than a QVariantMap or std::map. That keeps insertion order, which doesn't matter to QSettings but reads naturally. It also lets the call sites use brace-initializer lists directly. All current values are strings ("1", paths, names), so QString values are enough. QSettings::setValue takes a QVariant, and a QString converts implicitly, so what ends up in the file is the same as before.

The flush timing needs care. The old code closed the QSettings scope before building the server and window. In the helper, the QSettings is a local of the function, so it is destroyed, and the file synced, when the function returns. That happens before anything else in the test runs, so that ordering is preserved.

I also want to keep the ordering between the environment variable and the ini write. The first test used to set KVADO_HOME before creating the "local" subdirectory, and wrote the ini afterwards. Now the mkpath happens first and UseHome sets the variable and writes the ini together. Nothing between those points reads KVADO_HOME, so moving the qputenv a couple of lines later should be harmless. I'll confirm that QDir().mkpath doesn't depend on it, which it shouldn't. The helper takes the QTemporaryDir by const reference, so ownership and cleanup stay with the test. The directory still outlives the window because it is declared first.

Other than that, only formatting changes. The setCurrentIndex call in ClosingDuringAMultiFileDownloadEndsCleanly is too long, and I'll break it after the opening parenthesis. The multi-key call in the second test will be split across lines for readability, while the shorter ones stay on one line. The helper needs <vector> and <utility>, which are probably already pulled in transitively through Qt or gtest headers. I'll check and add explicit includes if the build complains, and make sure QSettings and QTemporaryDir are still included.

No new test is needed since this is a test-only refactor. What pins it down is that the three existing tests still pass unchanged in their assertions. That shows the window still finds its home through KVADO_HOME, reads LokMapa and the connection fields from the ini, and behaves as before. If a key were dropped or mistyped during the move, the connect-and-transfer or the asked-while-connected assertions would probably fail. So I'll compare each call's pairs against the original setValue lines exactly, including "TipPri" versus "TipPre", which look alike but are different keys in different tests.